When the desktop's audio output is switched, or the sound server plays at a rate other than the one the engine planned for, playback can come out at the wrong speed. Today the stream quietly falls back to the device's own rate, but the engine has already rendered for the planned rate. The engine should plan for the rate the output device really plays at. A stream should then open at exactly that rate, or fail to open, and never run at some other rate.

Right now the stream's sampleRateLocked() mixes four things: the running backend's rate, the run's rate, the rate asked for through open(), and the registry's device rate, which is 44.1 kHz while the system's devices are not known yet. The PortAudio path silently takes device.sampleRate when the wanted rate is refused. The engine reads the hardware format at start, so whatever rate it planned with may not match what opens. The stream header needs a way for the engine to fix the rate the next start opens at, kept in a startRate_ member. sampleRateLocked() prefers that value before falling back. The device's own rate moves into a separate deviceRate()/deviceRateLocked(). I also want refreshDeviceRate(), which asks the sound server again without blocking, and deviceRateKnown(), so the engine can tell a real answer from the 44.1 kHz placeholder.

I'd rather pin the rate than re-plan after opening. A device at another rate must refuse, because silent conversion is what produces the wrong speed. Setting the start rate back to 0 on stop makes the next play follow the device again. The null devices always count as known. A test should switch the null output rate at runtime and check that the engine settles and replans at the new rate. It should also check that a refused rate throws cannotOpen instead of playing.